The shape tool draws its lines "as the freehand pen would", but it keeps its own copy of how the pen works. It has its own choice of colour and width per mouse button, its own stroke logic, and its own arithmetic for which cells a stamp or grain square covers in the preview. The canvas has separate copies of the same rules, so the two can quietly drift apart, and the preview could then disagree with what actually gets drawn. I want a shape's strokes and its preview to follow the canvas's freehand pen exactly, with one definition of each rule.

Right now the canvas decides the drag's brush in `brush()`. The eraser (colour 0, eraser width) applies when the pen is down with a button other than left, and the pen's colour index and width apply otherwise. `strokeTo` then either calls `drawGryt` centred on the point, in grain mode, or calls `stampLine` from the last point with `placedValue` and `keepMaskOf`. `placedValue` is a local helper that moves a background colour below 16 into the high nibble. `setPixel` and `drawLine` repeat that same pairing of value and keep-mask. Meanwhile `ShapeTool` has its own `pen()`, `penSize()` and `stroke()`, plus a `stampCells` that recomputes the eraser square, the grain square and the clamped stamp square by hand. The brush, stroke and preview rules each exist twice, so the cause of the risk is plain duplication.

I want the canvas to own all of it. `brush()` becomes a thin call to a per-button `brushOf`, passing `dragButton` while the pen is down and the left button otherwise. That keeps today's behaviour and lets the shape tool ask for the brush of its own button. A `stroke(from, to, brush)` holds the body that `strokeTo` had, and `strokeTo` just feeds it the last point and the drag's brush. In stamp mode the stroke goes through `drawLine`, which already does the same `stampLine` call, so nothing changes there. I prefer this to keeping the shape tool's copies and testing them against the canvas. A shared entry point removes the drift outright, while parallel code would only detect it.

For the value rule, I fold `placedValue` and `keepMaskOf` into `CellPen`, which the shape tool already uses with a mask and a colour. `setPixel` applies the pen to the cell, and `drawLine` takes the pen's value and keep-mask. The grain shading in `drawGryt` works like this: shade A is the low nibble, shade B is the high nibble for colours of 16 and up, and shade B goes on every fourth placement via `placementCounter`, wrapping at `0x7FFFFFFF`. That moves into a small `GrainPen`. It has to advance the canvas's `placementCounter` itself rather than a copy, or the one-in-four pattern would restart on every call.

The preview is where care is needed. `brushCells` returns the grain square from `grytSquare` at `x - size/2, y - size/2` in grain mode, and `stampSquare` with a size of at least one otherwise. It returns an empty rect when nothing is touched. The shape tool's old code had specific shapes, and I still need to check that `grytSquare` and `stampSquare` reproduce them. The eraser square was `size` cells a side. The grain pen's was `size + 1` cells a side and started at row 1 above the world. The stamp was centred and clamped to columns 0..w-1 and rows 1..h-2. Since `grytSquare` is given the brush colour, it probably tells the eraser from the pen that way, but that needs confirming.

The shape tool then shrinks to calls into the canvas. `pen()` takes its colour from `brushOf(button)`. `strokeLine` runs a press stroke and one move stroke with a single brush. `stampCells` becomes `brushCells`, and `penSize` and its private `stroke` go away. The header gains declarations for the three new canvas methods. The region tool's dashed-border drawing is being moved out separately, and that does not touch this logic.

Tests should pin down that the rect from `brushCells` equals exactly the cells a `stroke` changes. That should hold for left and right buttons, in both grain and stamp mode, and at the world's edges and the top row. Tests should also check that a background colour below 16 still lands in the high nibble through `setPixel` and `drawLine`. Finally, the grain shade sequence and its counter should continue unchanged across separate `drawGryt` calls.